The type library declares each class's interface as dual, but the object only answers IUnknown and IDispatch. Early-bound clients that ask for the interface by its id get E_NOINTERFACE and have to fall back to late binding. The object should answer its declared dual interface, with a vtable that behaves the same as Invoke and reports errors through error objects. The member types this interface uses must match the type library exactly.

The IDL writer already knows how each member type appears in the type library. TypeName maps an AuType, plus a class description for object results, to VARIANT_BOOL, BSTR, long, DATE or an interface pointer. It is used for arguments, propput values and retval results. Right now it sits in the anonymous namespace, so nothing outside the IDL writer can use it. The dual-interface code I'm adding needs that same mapping, probably to check the slot signatures against what the type library declares. A second copy could drift from the IDL and give a vtable that disagrees with the library clients compile against.

So I'll take the function out of the anonymous namespace, rename it IdlTypeName to make clear what it maps to, and declare it in the writer's header. That header then has to include AutomationDescription.h for AuType and ClassDescription. Argument stays private, so I close the anonymous namespace before the function and reopen it after. Every existing call site takes the new name, and the IDL output should come out byte for byte the same. A test should pin that down: the generated IDL is unchanged, and IdlTypeName gives the expected name for each AuType. That includes a class result (interface pointer) and Void, which falls through to "void".